The frequency loop forms each dynamic matrix one frequency at a time into a per-lane DYNAMIC array, then copies it into the skyline solver's side-by-side lane layout. That costs a copy and an extra buffer per lane. We want the matrices of a block of frequencies formed directly in the lane layout, each lane bit-identical to the single-frequency result.

Today FORM_DYNAMIC_MATRIX writes SYS as re/im pairs for one OMEGA, together with COUP. The thread work holds a DYNAMIC vector per lane, and each of those is interleaved into A before the lane solver runs. I'll declare a lane-wise former in this header. It takes K, M, C, COEFFS, NSKY and a fixed-size span of COMSOL_LANE_COUNT frequencies, and writes lane l of value p at 2Lp+l (real) and 2Lp+L+l (imaginary). That is the layout the lane solver reads. To get that constant I need to include linedyn/qel.hpp here. It carries no coupling or KC: the coupling stays per frequency through COUPLING, and the loads are formed separately. A lane's LOADS is only nonzero on the coupled rows, so it has to be zero-assigned, not just resized.

The promise is bit-for-bit equality with FORM_DYNAMIC_MATRIX per lane. So the arithmetic has to keep the same operation order and the same float-to-double coefficient conversions. Fused or reordered vector math must not change the results. The test should form four distinct frequencies both ways and compare every lane exactly, including the imaginary damping terms.